When the cloud dialog saves a document to Google Drive, it finds whether a document of that name already exists in the chosen folder by matching folder names along a path written with "\". A folder whose name itself contains "\" (for example "A\B") is then read as two nested folders. The existing document is missed or the wrong one is found, so the save goes to the wrong place. Saving into a folder picked in the tree should look only inside that exact folder, whatever its name contains.

Today the upload path in TCloudForm::carica asks the Drive object for GetFileID with the file name and cParentFolderPath. That function compares folder names against a backslash-separated path while ignoring case. A name containing "\" cannot be told apart from a separator, so a folder called "A\B" looks like folder B inside A. The tree item the user picked is already a TGDriveItem that carries the folder's ID, so the name can be skipped entirely and the search limited to that folder's children.

SearchList already builds a "q=" query narrowed with "'id' in parents and ...". I'll move that expression into a small helper that takes a folder id and an existing query and splices them together. SearchList will call it, and a new GetFileIDInFolder will combine it with titleQuery(name, true). It fetches pages of up to 10 entries, takes the first untrashed id, and returns empty both when FetchPages fails and when nothing matches. Only the second case reports NotFound, so that "service could not tell" stays separate from "absent". The folder id goes through GDriveQueryLiteral, so quotes in ids or names are escaped the same way as elsewhere.

In carica I'll dynamic_cast the chosen item and use the id route only when it is a TGDriveItem with a non-empty ID. Otherwise it falls back to the path lookup, probably for the root or other item types. Tests should save into a Drive folder named "A\B" from the dialog and check that the document lands in that folder, mirroring the existing Dropbox case. The test helper that picks a folder gets generalized to take the folder name, and a new helper connects a dialog for any of services 1 to 3.